Converting a fax TIFF into a PDF goes straight to the C library: fopen, fread, fseek, fwrite and rename on real paths. The rest of the fax pipeline is moving file access behind a common environment object, and this conversion is one of the places still outside it. As long as it stays that way, it cannot be run against an in-memory or fault-injecting file system. That makes it hard to test how it behaves when a read comes up short or a write fails. The conversion should do all of its file work through the environment the caller hands in. Its results, and the rule that no half-written PDF is left behind, must not change.

Right now hgTiff2Pdf opens the TIFF with std::fopen and gives the FILE* to ReadFaxTiffPages. It then opens pdfPath plus ".part" for writing and calls WritePdf. For each page, WritePdf seeks to page.stripOffset and freads page.stripBytes. The PdfWriter class sends every byte through fwrite and sets failed_ if a write comes up short. At the end the code closes both files and counts a failed fclose on the output as kTiff2PdfWriteFailed. It renames the part file over the target only on success, and removes the part file on any failure. The close, rename and remove logic is correct. The problem is only that it is tied to stdio and the real disk, so nothing can swap in a fake file system.

The other users of files are already taking an Env& and working through ReadableFile and WritableFile. That includes the temp page naming, the TIFF writer, the raw dump and PageFile. This function should follow the same pattern. hgTiff2Pdf gains a trailing Env& parameter and opens the input with env.OpenReadable. It creates the part file with env.NewWritableFile in CreateMode::kTruncate, and it finishes with env.Rename and env.Remove instead of std::rename and std::remove. Because the files are now held in unique_ptrs, the manual fclose calls on each early return go away. That also removes the chance of leaking the TIFF handle if someone adds another exit later.

I could keep a FILE* inside some thin adapter, but that would defeat the purpose, because tests could still not substitute the Env. So PdfWriter holds a WritableFile& and calls Append. WritePdf takes a const ReadableFile& and reads each strip with ReadAt(page.stripOffset, ...). A positioned read with a byte count is cleaner than fseek followed by fread. It also drops the cast of stripOffset to long, which could overflow on platforms where long is 32 bits. ReadFaxTiffPages has to accept a ReadableFile too, and that change in the TIFF page reader still needs doing and checking.

The edge cases need some care. A ReadAt that succeeds but returns fewer bytes than the strip size must still count as kTiff2PdfBadTiff, so I check both the status and got. In PdfWriter I stop calling Append once failed_ is set. Otherwise a failed write would be followed by more appends, which could leave the file looking plausible but with gaps in it. position_ still advances regardless, which keeps the xref offsets consistent. They do not matter anyway, since a failed write discards the file. Close must be called even when WritePdf failed, and its failure must only change the result when everything else succeeded. That ordering stays as it is now. If NewWritableFile fails, nothing was created, so returning kTiff2PdfWriteFailed without a Remove is correct. The Status-like results seem to convert to bool here, since other code uses both .ok() and negation, but that should be confirmed against env.h.

Every caller of hgTiff2Pdf now has to pass an Env, and I need to find them all and update them. The header declaration also changes, and the code needs memory included for unique_ptr.

A test with an in-memory Env should check several things. A valid fax TIFF should produce a PDF at the target path with no ".part" file left over. A strip whose offset runs past the end of the file should give kTiff2PdfBadTiff and leave no output. An Env that fails Append or Close should give kTiff2PdfWriteFailed with the part file removed and the target untouched. A failing Rename should behave the same way. Finally, a missing input file should give kTiff2PdfBadTiff without creating anything.